There is no way to open the attachments library from the Window menu. Add an "Attachments" item there that opens the library's window and brings it to the front. Choosing it again should reuse the same window rather than open a second copy.

AppControl owns the attachment library through m_attachments, but nothing puts a window over it. The Window menu already lists the entry viewer, Activity and the Network Console, so an "Attachments" item belongs beside them. I'll add a showMediaManager() method. It builds the AttachmentsWindow lazily, on first use, from the library, Presets, UploaderManager and the accounts the draft windows' blog menus list, and it hands the window the upload road. After that it only shows, raises and activates the window. If there is no library, or the app is terminating, the method returns without doing anything, so a late click can't build a window during teardown.

Lifetime is the delicate part. The window refers to the library, so it must be destroyed first. I'll declare m_mediaManager after the library's member so that destruction runs in the right order. In applicationWillTerminate I'll also reset it before m_attachments->cleanUp() runs, since that deletes converted copies and thumbnails the window may still show. A test should trigger the item twice and find exactly one visible top-level window titled Attachments. After closing it and triggering again, the same window should come back visible.